When a drawing is too large for the chosen paper, PDF output refuses it. A girder list asked for on A4 fails with a message naming a larger paper, and a big list for a tall building may fit no paper at all. An oversized drawing should instead go over several sheets of the chosen paper. Each sheet should repeat the headings and say in its title which part it is, such as "(1/3)".

Today the print header offers only sheetFor, which gives one SheetResult for the session's current drawing at the given scale and paper. When that does not fit, PdfBook::addSheet and writePdf report why and leave the drawing out. The CLI test relies on this: A4 is rejected with "A4 に入りません。A3 なら入ります。" and the old file stays untouched. Nothing in the options says where a drawing can be cut. A girder list, for example, can only be cut cleanly between its level blocks, and its headings have to come along onto every piece. So I add an optional draft::SplitGuide to SheetOptions, empty by default. Callers take it from the drawing kind's split hook, and Test01 passes {} for it. Then sheetsFor returns a draft::SheetSet: a single sheet when the drawing fits, otherwise the parts. paintSheet paints just the listed SheetItems of one part, clipping each piece to its rectangle and putting the part name in the title block. I keep sheetFor and the existing whole-sheet painter so other callers do not change. addSheet's comment must now say it adds one page per sheet, and pages() has to count each of them.

Drawings without a guide should behave as before and still be refused when they do not fit. Tests should pin down two things. A4 now gives three A4 pages, each captioned 梁断面リスト(n/3), with 階, 符号, G1, G2 and 上端筋 on every page. A list of 15 marks on 20 floors spreads over A1 sheets with every cell appearing exactly once.